The tree watcher builds the full path of every entry and event with a helper whose name implies it only joins subfolder names, yet it also joins plain file names. The codebase is moving to one general path-joining helper. The watcher should use it too, and the reported paths must stay the same.

In TreeWatch::WatchTree, every entry the finder returns gets a full path from SubfolderPath(current, entry->name). That includes files, since isFolder is checked only afterwards. HandleEvent does the same with the inotify name, which may also be a file. So the name SubfolderPath misstates what the call does. The scanners (FullLoadScan, ReportScan) are switching to JoinPath for the same job, and the watcher should match them. Otherwise it stays the last caller tying the project to the old name.

I am only swapping the helper, not restructuring the watcher. The resulting paths feed RemoveWatches and the TreeChange list, so JoinPath has to behave the same as SubfolderPath. I still need to check how it handles a root of "/" and trailing separators. The empty-name case in HandleEvent keeps returning folder unchanged. A test should pin down that create, move and delete events for both files and folders report the same paths as before, including entries directly under a root of "/".